A held report, one that another program has open, is tracked in two shapes. The waiting record and the held record each carry their own copy of the name, line, time waited, source and partial line. A retry therefore copies these fields back and forth by hand. I want one place to hold a report's state, so the two cannot drift apart.

Today Held repeats name, line and waitedMs, plus source, which is used only for removals, and head, which is empty except for removals. These mirror fields that Waiting already has. When CommitWaiting turns a Waiting into a Held, it moves each field across one by one. Take builds a Held with an empty FileInfo and an empty head. Settle, TryAgain and TryHeldAgain then read the Held's own copies. Every new per-report field would have to be added in both structs and copied at each of these spots. That duplication is the thing to remove.

I will have Held contain a whole Waiting, next to its madeDir and removal. CommitWaiting can then move w in as one piece. Take fills a Waiting with -1 for the dir and fd slots, a default FileInfo, and the held line. Settle, TryAgain, TryHeldAgain and Copy's retrying_ branch reach through report instead of the old fields. I could have made Waiting hold a Held instead, but Waiting is the fuller record. I am keeping the comments on both structs accurate.

Behaviour should not change. A test should still show that a held report keeps its line and its time waited across retries. It should also show that a held removal uses the source that was read.